The container's automatic password is a public field that any code can assign without the host hearing about it. Only some callers, such as the menu command and closing a catalogue, remember to notify the host. A password given on the command line, or set by other code, leaves the front end out of date. Every change to the automatic password should notify the host exactly once, and setting the same value again should not notify it.

Today TContainer exposes GlobalPassword as a plain string. Writers either assign it directly, as the command-line sessions do with GivenPassword, or they assign it and then call Host.GlobalPasswordChanged() themselves, as ApplyGlobalPassword and CloseCatalogue do. So whether the host is notified depends on each caller remembering to do it. I want a setter that compares the new value with the stored one, stores it, and fires GlobalPasswordChanged only when the value really changes. Readers then use a GlobalPassword() accessor. I'm not keeping the field and adding a helper, because direct writes would still compile and skip the notification. FileName has the same problem, so it gets a SetFileName and an accessor too.

In this file only the readers change, in PasswordFor and AsksForPassword. The logic stays the same. ApplyGlobalPassword must stop calling GlobalPasswordChanged itself, or the host counts every change twice. CloseCatalogue no longer needs its own emptiness check, because the setter skips unchanged values. Tests should check that host.Changes goes up once per real change. Clearing a password that is already empty should not add a notification, and that case still needs a test of its own.